When an assign run hits a camera that refuses over ONVIF and the output format is JSON, the camera-refused explanation never reaches stderr. JSON users should get the same refusal warning as text users, because the camera needs manual attention either way.

Right now AssignCommand::print writes the report, then returns early when m_o.format is OutputFormat::Json, because the skipped addresses are already in the JSON. The loop that prints kCameraRefusedWords for entries with AssignStatus::Refused and Route::Onvif sits after that return, next to the left-out messages. So in JSON mode it never runs. The skipped and left-out lines really are duplicated by the JSON, but the refusal advice is guidance text for a human, not data, and it belongs in both formats.

I'll move that loop up so it runs right after cli::print and before the JSON return. The skipped and left-out output stays where it is. I'm not dropping the early return, because then skipped and left-out would be printed twice in JSON mode. The error goes to the error stream, so it probably doesn't break the JSON that scripts parse, but I still need to check that error() writes to stderr. Refused entries on a route other than Onvif still print nothing.

A test should run in JSON format with a refused ONVIF entry and check that stderr contains AssignReport::who plus the refusal words. It should also check that skipped addresses are not echoed.